Every update presents the back surface to the window, even when no framebuffer line has changed since the last update. That costs a full blit per update for nothing when the screen is idle. The window should be repainted only when some line is actually dirty. A window that was covered and uncovered must still be shown correctly again, through its normal paint handling.

Right now dd_update restores the primary surface if it was lost and pushes a changed palette. When the back surface and the blitter exist, it locks the back surface, copies dirty lines in and clears screen->dirty over display_height. Then it calls dd_paint_window unconditionally and reads the keyboard if the window is active. So an idle screen still pays for a window blit every tick. I'll scan screen->dirty for rows below w.display_height first, and only do the back-surface copy and the window paint when at least one row is marked. The check also has to tolerate screen or screen->dirty being null, so the update can't crash before those exist.

Palette updates and keyboard reading stay outside the dirty check, since they don't depend on framebuffer changes. I'm relying on WM_PAINT to reshow a covered window. That handler probably calls dd_paint_window, but I still need to confirm it. There is one edge case to check: a palette change with no dirty lines won't trigger a repaint here. In 8-bit mode the hardware palette probably makes that harmless, but I should verify it. A test should show that no paint happens when nothing is dirty, exactly one paint and cleared flags when something is, and that keyboard state still updates either way.